The altitude chart's elevation query splits the reply body into lines by itself, and the version check does the same in its own way. Each caller has its own copy of the line-end rules. I want one shared, tested way of reading a reply body into lines, treating CR LF, LF and a lone CR alike, so the two paths cannot drift apart.

Today TAltChart::Query decodes reply.body as UTF-8 and splits it with a static QRegularExpression matching CR LF, a lone CR or LF. It then hands the list to ParseElevationReply. The program page's version check does its own replace-then-split on the same rules. Duplicating this means a fix in one place can miss the other, and the chart's split is not covered by any test. I'm moving the splitting into a shared TextLines helper next to ParseElevationReply, plus a ParseElevationBody that takes the raw QByteArray. Query then just calls ParseElevationBody(reply.body, Sleep) and no longer needs the QRegularExpression include. Setting answer.ok before parsing and keeping Sleep as the wait stay as they are.

Edge cases that tests should pin down:
- Mixed endings such as "a\r\nb\rc\nd" give four lines.
- "a\r\r\n" and "a\n\r" each yield one empty line in the middle.
- A trailing line end gives an empty last line, and an empty text gives one empty line.
- A body ending in lone CRs still parses.
- The over-query-limit status waits 350 ms through the given wait.
- Status and elevation on one line still give ELEVATION_ERROR.